Every run, even one with nothing to copy, creates and deletes a probe file in each target folder to check it accepts new files. That bumps the folders' modification times, so anything watching the target sees activity. A no-op run should leave the target untouched, times included.

Today FolderDestination::EnterFolder calls a local TryWritingIn after CreateFolderLike. It creates a named owner-only file at TemporaryPathIn(root_), closes it, and removes it with RemoveFile. Adding and removing a directory entry changes the folder's mtime, so a second run with nothing to copy still touches every folder. I'm moving the check into the platform layer as CheckCanCreateFilesIn, because each system can probe differently. On POSIX, open with O_TMPFILE makes an unnamed file and adds no entry. When the filesystem rejects that with EOPNOTSUPP, EISDIR or EINVAL, I fall back to a named temporary file plus unlink. On Windows I create the temporary-shaped file with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, so closing the handle removes it. It keeps the temporary shape so a walk and a later clean-up pass it by.

The header comment promises only "where the system can". The Windows path and the POSIX fallback still add and remove an entry. The destination no longer needs the file-handle include. The sync test should set the target and a sub-folder's write times into the past, run again, and expect both unchanged. That check is POSIX-only.